Two test scenarios each carry their own copy of the same product-search script. The script opens the search dialog, types a query, presses Enter, Down and then F4 on the grid, and cancels. Only the query text differs. Keeping two copies in step is error-prone. The shared behaviour should live in one place and be reused.

In MundoPesquisa's constructor, the test registers a handler on t.operador for the "TFPesqProd" modal. The handler casts the dialog and shows it, then stops Timer1. It types "rolo" into EditQ and presses Return there, then Down. It presses F4 on cxGrid1's table, rejects the dialog and returns Rejected. ForaBalcao registers an identical handler, except that it types "lixa". Nothing else in the two copies differs, so any fix to the script, such as a timing change or a different key, has to be made in both places.

I'll pull this into a helper, PesqProdF4Responder, that takes the operator and the query text. It goes in a header, PesqProdF4.h, which both tests include. A plain function is enough here, because the only thing that varies is the string. The helper has to keep the exact order of steps. Timer1 in particular must stop before the typing starts, and the dialog must still come back Rejected. The test to run is that both scenarios behave as they did before, so the F4 path on the search grid is still exercised with each query.